When the work path names a single file instead of a directory, the update keeps that file back but gives the misleading reason "could not be written to" the installation directory, and logs an entry with an empty name. The file should be kept back with a clear reason, nothing logged, and the file left untouched.

In applyNormalFile, when the work path is a file, the search lists that file as its own entry. internal::RelativeTo then yields an empty relative name. The code still calls fileutil::MakeDirectories with the empty name and logs a line with a blank name and the size. Only after that does it notice relative.empty() and keep the entry back as "could not be written to" destinationDirectory plus a trailing slash. The write itself is skipped because of the short-circuit, so the reported cause is wrong: nothing failed to write, the entry simply has no name below the work path.

I'll test for the empty name before any directory creation or logging, and keep it back with "has no name below the work path". The existing pack rule still applies: only entries outside a pack are kept back. StepDone still runs, so progress stays consistent. Changing only the message would leave the bogus log line and the pointless MakeDirectories call in place.

The new test points the work path at a file inside the installation, with removeSources on. It should pin down several things. The message must be exact. The file's content must be unchanged, which also shows it was not removed. No log lines should appear, keptBack should be 1, and the dialog should still end in state 5.